Sound through the SDL output breaks up on a busy machine, because SDL's audio thread gets only a short stretch of queued sound to survive a stall. The reported playing position also runs ahead of what the listener actually hears. Sources that can afford it should get a deep queue of about 100 ms. Sources that need quick response should keep a short one of about 20 ms. The position should lag by everything still queued. Users should be able to tune the deep queue through VANT_AUDIO_QUEUE_MS, within sane bounds, with bad values ignored.

As I read it, the SDL stream asks SDL for a period size that does not depend on the source, and it hands `Render` a latency figure that decides where the heard position is. I still need to check exactly how the backend sizes SDL's buffer today and what latency it passes. The symptoms point two ways. Gaps under load mean the period is too short for SDL's thread to ride out a stall. A position that runs ahead means the latency leaves out some of what is already queued but not yet heard.

My plan is to let each `RenderSource` say how deep a queue it wants, through a `QueueMs()` query. The backend then sizes the SDL period from that and the stream's rate. A long-playing source asks for the deep value and an interactive one asks for the short one. I prefer this over one global depth. A single deep queue would make every source sluggish, and a single short one keeps the gaps. The backend is also the only place that knows the device format, so it should do the conversion from milliseconds to bytes.

For the latency, each render should count itself and the period queued before it as unheard. That makes `latency_bytes` equal to twice the period in bytes. The result is a heard position that lags slightly, which is better than one that runs ahead. I have to be careful that the period is computed in whole frames, so the bytes SDL asks for are exact at 44100, 48000 and 8000 Hz alike. Rounding to a power of two is acceptable if SDL wants that. I will test against a band of 80 to 200 ms for the deep case and 10 to 30 ms for the short case, not against exact sizes.

The deep depth comes from a helper that reads VANT_AUDIO_QUEUE_MS. Unset, empty or non-numeric text gives 100. Values are clamped to the range 10 to 1000, so "5" becomes 10 and "99999" becomes 1000, while "250" stays 250. The helper is read each time it is asked, so a test can change the variable and see the change take effect. The short depth is a constant. Every existing `RenderSource` implementation now has to answer `QueueMs()`, which probably touches the ring device and the test doubles. Those callers still need a look.

Two tests should fix this in place. The first uses a recording source on the dummy driver. It captures the first request's byte count and latency at several rates and both depths, then checks the period in milliseconds against its band and checks that latency equals twice the bytes. It waits on a condition variable bounded by the suite's safety timeout, so a broken driver fails the test rather than hanging it. The second walks the environment cases: unset, a normal value, too small, too large, junk and empty. It unsets the variable at the end so other tests see the default.